User textures whose file names are long (about 60 characters) and written in scripts other than Latin need to be supported. The same goes for sketches and sketchbook folders with such names. The program sees host names through a Windows-style ANSI layer, and a long non-Latin name has no faithful ANSI spelling. Such a picture must still appear in the texture library under a name that keeps its extension, and it must draw as a paint. Otherwise users with names like these get missing or broken textures.

The host name layer currently turns a host name into ANSI with HostNameToAnsi. When it looks up a component, it compares the whole converted name with Cp1252EqualIgnoringCase. A long name in a non-Latin script probably turns into a long run of placeholder bytes. Code that lists the folder and then opens what it listed may then fail to reach the file again, and two names could collide. I want the path layer to give each such name a short alias. The alias should keep the extension, stay stable across runs, and lead back to the same host entry when it is looked up. A Latin name should keep its own spelling.

The mapping belongs in the shared path translation, meaning FindIgnoringCase, Spelt and MapComponents. I don't want to patch each caller such as the texture library. Then every Windows call, directory listing and module path reaches the file the same way, whether it opens, writes, moves or removes it. Lookup has to accept either the full ANSI spelling or the alias, in any case. Spelt has to build paths from one component's alias at a time, not convert the whole path in one go.

In this file I test what users see. For each name from the shared LongHostNames fixture, I write a red JPEG called name + ".jpg" into a scratch folder. Then I scan VPLUserTextureLibrary and expect exactly one entry. Its GetFileName should end in ".jpg", and drawing it into a 16-pixel cell should succeed. The centre pixel should be red, meaning its red channel is more than twice its green. The exact alias format gets pinned down in the host-names tests.